The seek scene and the mirror scene each carry their own copy of the hint button's recharge: the same 50-second duration, the disabled button fading back, and the sparkle, "hint_recharged" sound and "HintUse" tip when it ends. The only real difference is the particle system name. These copies can drift apart, and any new scene kind would need a third one. The recharge should behave identically everywhere and be available to every scene kind, with each kind supplying only its own particles.

Today SceneSeek and SceneMirror each declare kHintRechargeMs, hintButton_, hintTimer_, StartHintRecharge, OnHintRecharged and IsHintRecharging. In SceneSeek, StartHintRecharge deletes any running timer modifier and disables the button. It then starts a FADEOUT fader of kHintRechargeMs with the scene as its receiver. OnHintRecharged clears the timer, re-enables the button and places a "SeekSceneHintRecharged" emitter at the button's position plus the emitter's own offset. It then plays the sound, skips the next frame's time and shows the "HintUse" tutorial. The mirror copy probably differs only in its particle name. SceneSeek also has a file-local SkipNextFrame helper, and Scene repeats the same GetGame()->SkipNextFrameTime() call inline in ShowTutorial and ShowInGameMenu.

I'm moving all of this into Scene. The button pointer and timer become protected members, and the constant and the state query become public. The only per-kind hook is a virtual HintRechargedParticles that returns an empty string by default. An empty name skips the emitter but still plays the sound and shows the tip. A virtual hook fits better than passing the name into StartHintRecharge, because the name is needed later, in OnHintRecharged. SkipNextFrame becomes a public static on Scene, which replaces the local helper and the two inline copies.

Each kind's ReceiveMsg can then hand off to a shared ReceiveHintTimerMsg. It claims a message only when the sender is the current timer, and it finishes the recharge on MODIFIER_MSG_FINISHED. Every subclass still has to set hintButton_ when it builds its interface and call the receiver from ReceiveMsg. Tests should pin down four things: the button stays disabled until the fader finishes, a second StartHintRecharge replaces the first timer, a message from a stale sender is ignored, and the recharge does nothing when there is no button.